A disk device's DRU host link does not survive storage. When a device is created or configured, the DRU host it is tied to is dropped. After a reload from the database, every device comes back with no DRU host. The DRU host should be stored with the device and come back on reload, with 0 meaning none, so device-to-host ties are not silently lost.

In this file, the device entry of kindInfo lists only DeviceTypeId as its settable column. scanAll's MMDevice query reads DeviceId, AliasName and DeviceTypeId, so a DRU host has nowhere to go on the way in or on the way out. The fix needs a DRUHostId column in the MMDevice table, INTEGER NOT NULL DEFAULT 0, so existing rows read as "none". MMStoredDevice needs a druHostId field. insertDevice has to write it, and the graph's store path has to push it as a setting next to DeviceTypeId. ApplyStored then copies it into m_iDRUId, and AddDiskDevice fills it from GetDRUId.

Here I add {"DRUHostId", 0} to the device's column list, the same way DeviceTypeId is declared. The generic update path then accepts the setting and does not reject it as unknown. I also extend the scan query and read column 3 into druHostId. Reusing the existing kindInfo and scan pattern keeps devices consistent with the other kinds, instead of special-casing a separate update.

A test should pin down three things: a device stored with a nonzero DRU host reloads with that id, a reconfigure changes it, and a device without one reads back as 0.